Adding a new resource set to the generator means editing a central list as well as writing the set's own build and validate code. We want each set to be registered from its own source file, so new sets can be added without touching shared code.

Right now AllSets() hands back a const reference to a fixed list of ResourceSet entries, each a name plus build and validate functions. Probably that list is filled in one central place that names every set's functions, so every new set, like the probe set with BuildProbeSet and ValidateProbeSet, needs an edit there too. I'll make AllSets() return a mutable reference and add a small registration object whose constructor appends a set. A macro wraps this in a file-scope static, with a tag to make the variable name unique, so each set's file registers itself. I'm choosing this over keeping a central table because the table is exactly what causes the coupling.

The order of the list then becomes registration order, which depends on static initialization and link order. Callers that rely on a fixed order need a look. AllSets() must build its vector as a function-local static so registration works no matter when other statics run. That definition needs a look. If the sets sit in a static library, the linker may drop a file whose only content is its registration. The central entries must go, or the sets show up twice, and the probe file gets its registration line. A test should check that "probe" appears exactly once in AllSets() and that all set names are unique.